The player video test and the player run test each build the player's process environment by hand, with the same display, home and XDG settings copied in both. Any fix to that setup has to be made twice and can drift. The setup should live in one shared place.

Today PlayerVideoTest's setup starts from the system environment. It points DISPLAY at the private display and drops XAUTHORITY. It then sets HOME and XDG_RUNTIME_DIR to the temp home, and XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subdirectories. PlayerRunTest::Environment repeats those same lines. Only the extra variables differ: the video test adds LUMIVOX_VIDEO_SINK and a narrower logging rule, and the run test logs all lumivox categories.

I'll put one inline helper next to PrivateDisplay in its header, taking the display and a TempDir, because both tests already include it. That means the header must include QProcessEnvironment and TempDir.h. A test fixture base class would also work, but the two fixtures differ (one is parameterised), so a free function fits better. Each test then adds its own variables on top of what the helper returns. Behaviour must stay exactly the same. The existing tests passing unchanged is the check, and no new test is needed.